The web view's notion of "the page showing now" is the last main-frame address that was allowed to load. That address moves as soon as a navigation is let through, before anything has actually committed, and it misses back/forward moves. A page that asks for something can therefore be credited to an address it does not belong to. The page address should reflect only what the engine has really committed, and be empty while a navigation is still pending.

Today EngineView hands the hook's acceptNavigation straight to EnginePage. WebView's pageUrl then reports whatever the last accepted main-frame address was. Acceptance is not commitment. The old document may still be showing when that changes, the load may fail, and a history move may not pass through the hook at all. So I route acceptance through a member that calls the hook, treats a missing hook as accepting everything, and clears a committed address whenever a main-frame navigation is accepted. Until the engine tells us otherwise, no address belongs to the page.

Neither url() nor the history's current item is reliable alone. The view's url runs ahead during an app-started load, and the history's current entry runs ahead during back/forward. I record a commit only when the two agree and the url is valid, and I check this on both urlChanged and loadFinished. The header comment on pageUrl needs updating, and WebView's pageUrl should read the engine's committed address when an engine exists. Tests should pin that pageUrl is empty between acceptance and commit, is set after load, and follows back/forward correctly.